The screen graph layout tests keep short, generic names for their colour constants, such as kLabel, kLeq, kLeqK and kPeak, inside an anonymous namespace. Anonymous namespaces only separate names between translation units. If test sources are compiled together into one unit, which other test files are probably being prepared for as well, these names clash with equally generic helpers in other tests and the build fails. The tests should compile cleanly however the sources are grouped, with no change to what they check or how the graph is coloured.

At the top of the file, inside an anonymous namespace, there are TWinColor constants for the label, the Leq curve, the short Leq curve and the peak curve, plus kLeqP. Colour() sets them on a TLeqGrafik's style. The tests then look curves up by those colours: ScreenSawTooth uses kLeq through CurveOf and ToColor32, and the test on levels that are not numbers loops over kLeq, kLeqK and kPeak. The anonymous namespace keeps these names from leaking out of the translation unit. If several test files share one unit, though, every file's anonymous namespace is the same namespace, and names like kLabel or kPeak are exactly what another test would also define. The options dialog test probably shows the same pattern with its alias M, its ScriptedColors class and a file-local PrintTo for QString.

I could wrap each file's helpers in a named namespace, or keep these test files out of any combined build. The first would add a level of namespacing that every use has to go through. The second only postpones the problem. Giving each risky name a file-specific prefix keeps the code flat and readable, so I am renaming kLabel, kLeq, kLeqK and kPeak with a ScreenGraphLayout prefix. I am leaving kLeqP as it is. I judge it specific enough not to collide, but that is a guess I should confirm when the files are actually grouped.

Every use has to follow the rename: the four calls in Colour(), the CurveOf lookup in ScreenSawTooth, and the initializer list in LevelsThatAreNoNumbersLieOnTheFloor. The colour values themselves stay the same, so the comment about colours that stand out from the dark panel still holds. Nothing new needs testing. What matters is that the tests still find their curves by colour and still pass, and that a build with the sources grouped together compiles without redefinition errors.